Skinned controls whose section asks for a glow never show one. UpdateGlowEffect ignores its window and only forgets the handle, and a destroyed link leaves its glow window behind. A glow should appear while the mouse is over the control and disappear on leave, on a press, or when the link is destroyed. It must never free a glow that belongs to another control.

Today UpdateGlowEffect returns early when glowing is not allowed. Past that point it only sets GlowHandle to -1 on remove. The destructor also just forgets the handle, so nothing is created and nothing is freed. The glow unit hands out indexes into a vector, and FreeAllGlowEffects clears it so indexes start from 0 again. That means a stale GlowHandle can point at a slot some other link now owns. Freeing by index alone would take down the wrong glow.

So I record who created each glow on the glow itself, and add a lookup by index and creator. A shared FreeOwnGlow frees only a glow this link made, and the destructor calls it too. To place a glow, I take the screen rect, the clip box and the owner window from the control, or from the raw window when there is no LinkedControl. I free first so each link has one glow at most. A test should check that the glow appears on enter, that its rect matches the mask margins minus GlowMargin, that re-entering keeps one glow, and that leaving resets the handle.